When a wait in the tests runs out of time, the test keeps going and the failure surfaces later as a confusing mismatch. A wait that times out should fail right where it happens, with useful context such as what the fake modem had actually sent.

In the TranscriptFile test, WaitUntil polls read() until seen.sent equals allSent, within ten seconds. Its bool result is thrown away. If the transcript never catches up, the test moves on to the EXPECT_EQ checks on received, sent and commands. Those fail in ways that hide the real cause, which is that the fake never finished serving. The helper's comment says its result is the condition's last value, so the caller can check it.

I plan to wrap the call in ASSERT_TRUE and stream seen.sent into the failure message. That shows how far the transcript got. The other call sites get the same fix. WaitUntil becomes [[nodiscard]] so the compiler flags any caller that ignores the result. I keep the following EXPECTs, because on success they still pin down the exact received text and command list. The test needs no new cases; the assertion itself is the change.